The hostile-file reliability tests decide whether a file was refused for the right cause by searching the error message for fragments such as "zip bomb", "DTD" or "&boom;". Any rewording of a message breaks them. Two cases, the socket and the self-looping link, pass an empty fragment, so they check no cause at all. The tests should instead compare the structured refusal reason the library reports, so that every hostile case pins a definite cause and the user-facing wording can change freely. The test archive builder should also be usable outside the fuzzing helpers.

Each Hostile case today holds a `reason` string, and the parameterised test asserts that `r.message` contains it. The error number, the quoted file name and the single-line rule are checked separately and can stay as they are. The substring check is what needs to go. It ties the test to exact phrasing such as "nests its elements" and "more data than it declares". Some fragments, like "entity" and "DTD", are loose enough that they could match for an unrelated reason. The socket and loop cases use "", which `find` matches at position 0, so they assert nothing.

My plan is to make the field a `docx::Reason` and compare `r.reason` with `c.reason` using EXPECT_EQ. I am assuming the result the reliability harness returns carries the reason across from the child process, next to `number` and `message`. That needs a look in the harness before I depend on it. I prefer this to keeping the substrings and adding an enum check on top. Two sources of truth would drift apart, and the whole point is to free the wording.

Mapping each case to a reason means deciding what the library groups together. ManyEntries joins the two overlapping-entry archives under kBomb, because too many entries is the same resource-exhaustion refusal. The billion-laughs, external-entity, parameter-entity, UTF-16 doctype and both undefined-entity cases all become kDtd. Those last two have no DOCTYPE at all, so I need to confirm the parser reports an undefined entity reference under the same reason and not as not-well-formed. DeepRatioBehindASizeThatLies stays kCorrupted and gets kDamagedData. The two "names no main document" cases and the "no package relationships" case become kForeignFormat. The climbing target becomes kMissingPart, and the zero-length parts become kNotWellFormed. The directory, FIFO and /dev/zero link get kNotRegularFile. The socket and the looping link, which checked nothing before, now have to report kUnreadable. That is a real tightening, and it is the most likely place for a mismatch. A socket may be stat'ed as non-regular and so get kNotRegularFile. I will verify which path each one takes before fixing the expectation.

The zip builders `BuildZip` and `BuildOverlappingZip` and the `RawEntry` type move from `lf_fuzz` into a `testzip` namespace. Non-fuzz tests, the output-validity test and probably the benchmark document generator use them, and none of these are fuzzing. The benchmark generator can then drop its own libzip `Add` helper and write through the shared raw builder. In the same spirit, the package validator moves out of the `docx` namespace into its own `validator` namespace. It is a test oracle, not product code, so callers of `ValidatePackage`, `NewDefects` and `PackageDefect` need updating. The `using` declarations here and every `lf_fuzz::BuildZip` call, including the one in the HostileFolder test, change to `testzip`. `PartSpec` still comes from `lf_fuzz` and stays.

The instantiation list is long, and switching to the enum reflows it. I will let the formatter lay it out flatter and leave each factory lambda's body as it is, so the archives built are byte-for-byte the same. Only the expected reasons change. The comment about cutting the blob's declared size to 1000 bytes stays with its code.

The test should then pin, for every hostile input, the error number, the exact reason value, the quoted file name and a single-line message. Together these still give the user a clear, one-line refusal, but no test depends on its wording. The figures printout and the check that the file is left unchanged stay as they are.